The orb.ini file can list global buttons, global dialogs, intro movies and a credits section, but the app ignores all of them. Rooms that list static buttons have nothing to attach, scripts cannot open or close a global dialog with StartModalDialog and EndModalDialog, intro movies never play at startup, and no credits appear at exit. The app should build these globals at startup and keep them until shutdown. A dialog opened from a script should run modally without blocking inside that script. Intro movies and credits should each have an option to skip them.

Right now COrbApp::Initialize loads orb.ini, creates the global interpolator, the system channel and the system events, registers the script functions, loads the cursors and registers the "system" event creator. Nothing else in orb.ini is read. Shutdown undoes those steps and nothing more. In the window, BuildButtons and AddStaticButtons are empty, so a room's "static buttons" list points at nothing. The app has to own those shared objects for the whole run: a list of COrbButton built from the ini's button records, and a list of COrbDialog keyed by their "Dialogs" entry. I'll have ElkReadOrbIni fill a COrbIniDefinition once in Initialize and pass it to CreateGlobalButtons and CreateGlobalDialogs.

Both builders should degrade quietly. A button whose load reports an error is skipped, since the load has already said why. A dialog whose definition file fails is logged as "orb.ini: dialog %s: could not load %s" and dropped, so GlobalDialogCount counts only the usable ones. FindGlobalDialog matches the ini key first and the dialog's own name second, both without regard to case, because scripts may use either one. While I'm in Initialize I'll also allocate the interpolator with nothrow and report error 1 if it fails. I'll record ElkGetErrorCount at the start of the run.

The modal dialog is the delicate part. If the script function called DoModal directly, a nested message loop would run inside the Lua call, and the rest of that script line would run only after the dialog closed. Instead, StartModalDialog only stores the dialog in m_queuedDialog, and the latest request wins. A new OnFrame override runs the base frame, clears the queued pointer, then calls DoModal, whose loop drives later frames. Clearing the pointer before DoModal means the frames of its own loop don't re-run it right away. EndModalDialog drops the queued run if it is that same dialog, then calls EndModalLoop. I'll also expose it as an "EndModalDialog" command in OnCommand.

Shutdown ordering matters. DeleteGlobals clears the queued pointer before destroying the dialogs and buttons, so no dangling pointer survives. Credits then run before the channel and the base shutdown are torn down. Credits are skipped in four cases: when the user asks to skip them, when errors were reported since Initialize (a credits screen would hide what went wrong), when there is no display root, and when orb.ini has no "Credits" section. Without that last check, a headless run would wait on a blank screen that only a click ends. Music plays only if the named file exists. Shutdown should also unregister font loaders and movie drivers along with the image filters.

Intro movies go through PlayMovie with mustExist false, so missing files are skipped. Playback itself isn't wired in yet: PlayMovie resolves the name, returns error 2 "Could not open %s" only when mustExist is set, and otherwise returns 0. PlayIntroMovies and ShowCredits are virtual so a test app can replace them. PlayIntroMovies reads the ini again itself, which is cheap and keeps it self-contained. The window side needs ElkMakeOrbButton, which BuildButtons and the app share, and AddStaticButtons attaching the app's global buttons by name.

Tests should pin the queueing behaviour. After StartModalDialog('Ask'), the dialog's OnDoModal must not have run by the end of the same script string, and GetQueuedDialog should return it. Lookup should work by lowercase key and by dialog name, and the dialog whose file is missing should be skipped, leaving a count of one. EndModalDialog('ASK') should end the running loop. The test app should log error boxes rather than show them.